Some photos come in with the wrong details or with details missing. A camera's placeholder description is only ignored when it is written in capitals, so "Olympus Digital Camera" shows up as a real description. An EXIF description in UTF-8, such as "Café", loses out to the Windows XP comment even though it should come first. In JPEGs with more than one Photoshop segment, an IPTC caption in the first segment is not found when a later segment holds something else. All three cases should give the same details a user would expect from the file.

The reader fills four fields (title, description, keywords and alt text), taking each one from the first place that holds it. The existing case for EXIF-only photos shows the order. The XP title gives the title. "OLYMPUS DIGITAL CAMERA" in ImageDescription counts as a camera placeholder and is skipped, so the description falls through to the UTF-16 XPComment. The placeholder check probably compares against a fixed upper-case string. Cameras and later editing tools are not consistent about case, so the same placeholder in mixed case gets through as if someone had typed it. I want the comparison to ignore ASCII case. I don't want to add every casing to a list. The test keeps the same expectation but switches the stored text to "Olympus Digital Camera", which covers it.

The second problem is the order between ImageDescription and XPComment when the description is not plain ASCII. ImageDescription is nominally ASCII, but many tools write UTF-8 into it. The present code probably rejects or mangles those bytes, and then the XP comment looks like the better source. The fix is to accept a description that is valid UTF-8 and pass it through unchanged. That way "Caf\xc3\xa9" wins over "Roofs" and comes out byte for byte. I would still keep the placeholder check ahead of this, so a placeholder never wins just because it is well formed.

The third problem is in how the JPEG front is scanned. The existing test already covers details far past the first read: two large colour-profile segments, a fill byte, XMP after them, and a file that ends inside a later segment. Photoshop APP13 segments can be split or repeated, though. The first may carry the IPTC resource (0x0404) and a later one something unrelated, such as a 0x040C resource. The reader probably keeps only the last APP13 it sees, or passes only one to the IPTC parser, so the earlier caption gets lost. The fix is to look through every APP13 for an IPTC resource rather than trust whichever one came last. Merging all the segments blindly would be fragile when a later one holds unrelated resources.

There are some edge cases. The caption dataset (2:120) in the test carries a trailing NUL inside its stated length, and the expected value is "Calm", so trailing NULs have to be trimmed. The truncated file still has to give the same result as the whole one, so collecting the Photoshop segments must not depend on ever reaching the scan segment. The fill byte before the XMP segment must still be skipped.

Outside the reader, I don't expect anything else to need changing, though I should check whether other callers share the placeholder comparison or the segment walker. The comment above the JPEG test should name the fill byte the test already holds, and the new situation: IPTC in the first of several Photoshop segments.

For tests, I want three things pinned down. The placeholder case should use mixed case and still fall through to XPComment. A new case should have a UTF-8 ImageDescription next to an XPComment and expect only the description to be filled with the exact UTF-8 bytes. The JPEG test should put an IPTC APP13 with a caption ahead of a second APP13 without one, and expect "Far" and "Calm" from both the whole file and the cut one.